The include block in this driver header, and in a sibling header with the same block, is out of alphabetical order. The CDM642DrvBase class also opens its public section with a stray blank line. Tidy both so the headers follow the project's ordering convention, keep formatter and lint checks quiet, and keep future diffs clean.

Right now the header includes driver/kernel_interface.h ahead of core/com_object.h, then the platform headers. That breaks the alphabetical order the other includes follow. The sibling header, the one that hands out and takes back allocations, has the identical block and the same problem, so I'll fix both the same way. Moving the driver include after core puts the block in order: core, driver, platform/device_io, platform/mutex. Inside CDM642DrvBase, an empty line sits right after "public:" and before the ReadMemory declaration. I'll drop it so the access specifier sits directly above the members.

This is purely cosmetic. It changes no declarations, no EXCLUDES(windowLock_) annotations and no base classes. Whether reordering is harmless depends on each header being self-contained. That probably holds, but it's worth a quick build to confirm. No behavioural test applies. The meaningful check is that everything still compiles and that a formatter run on these headers produces no further changes.